The adapter code carries its own private atoi-style integer reader just to parse loosely dotted IPv4 text. Other parts of the project are moving their number and address parsing into shared platform helpers. This copy should go too, so that loose dotted parsing uses the same shared reading as everything else. The addresses it produces must not change.

Today ParseDottedLoosely splits the text at each '.' and hands every piece to a file-local ReadInteger. That reader skips leading spaces and tabs and accepts an optional '+' or '-'. It then reads digits, caps the value at INT32_MAX and returns a signed int. The caller masks the result with 0xFF into a byte. Because this is a private copy of number parsing, its rules can drift from the shared ones. So I want to drop it and call ReadDecimal from platform/core/string_utils.h.

The risk is in the details. I still need to check that ReadDecimal behaves like the old reader in every case. It must skip leading blanks, honour a sign, return 0 for an empty piece or one with no digits, and saturate instead of overflowing. If any of these differ, the masked byte changes. For example, "-1" must still become 255, a huge run of digits must still mask from INT32_MAX, and trailing junk after the digits must be ignored. A test should pin these cases. It should also cover a string with fewer than four parts, where the loop breaks early and the remaining bytes stay zero.